When a restored batch instruction carries a payee account number ("收款账号") longer than 20 bytes, recovery should reject it. It should give the same kind of "超过20字节，不能截断" message already used for overlong payee names and remarks, so bad data is not silently accepted or cut short.

The test ARestoredValueIsCheckedAsATypedOne runs a table of cases. Each case has a column index, a restored value and an expected error prefix. Column 3 (收款方) over 64 bytes and column 10 (备注) over 20 bytes are already checked and fail with "不能截断". Column 7 is checked as an amount and column 0 as the 公私标志. Column 2, the payee account, has no length case. The validation for that column probably does not enforce its byte limit on restore, or at least nothing pins it down. I still need to confirm in the recovery code how column 2 is validated.

I want the account to go through the same typed length check as the other text fields, not a separate ad hoc check. That way the message text matches "第2笔批量指令：“收款账号”超过20字节，不能截断：". The test value is 26 ASCII digits, which is plainly over 20 bytes. A value of exactly 20 should still pass. The new case should fix the column index and the exact message prefix.